Tests cannot send a signal to end at an exact point in a run. Today a signal lands wherever the run happens to be, so a test of how the game ends while loading the front end, or during shutdown, is timing-dependent and flaky. A run should be able to stop right after it logs a chosen event line, set through GRAVELON_HOLD_AT_EVENT, and stay there until the signal arrives.

LogEvent currently takes g_lock, picks the log path from Env().eventLog the first time it is called, and appends the line by opening the file per call. Once it has written, it returns, and nothing lets a test pause the run at that point. I want a new setting, holdAtEvent, read from GRAVELON_HOLD_AT_EVENT the same way the other paths are read. When the logged line equals it exactly, LogEvent waits, polling TerminationRequested with 1 ms sleeps, and returns only when the signal has come. Events are already written at the points tests care about, like the new "loading front end" line. Hooking the hold onto them avoids a second mechanism.

The wait has to happen after g_lock is released. The path out after a signal logs its own line, and holding the mutex while waiting would deadlock that write. So I scope the lock to the writing part and put the check after it. Note that holdAtEvent depends on the log path: the early return when g_path is empty is inside the locked block and skips the hold. The hold therefore only works when an event log is set. The header comment and the Env tests should cover the new variable, both the unset case and the case where it reads "page 0".